The HTTPS client has its own code for resolving the host, walking the addresses and opening each socket by hand so the routing mark is set before the first packet leaves. The node session does the same work separately, so the two can drift apart. Connection setup should go through one shared path that applies the routing mark, keeps the request's timeout and cancellation, and fails cleanly. URLs with a port that is not a valid 16-bit number should be rejected as unsupported, not passed through to the resolver as text.

Today `exchange` owns a `tcp::resolver` inside `Exchange`. It resolves `target.host` with `numeric_service`, and adds `numeric_host` when the target is an address. It then loops over the endpoints. For each one it closes the socket, reopens it for that protocol, calls `applyMark` (a raw `setsockopt` with `SO_MARK`) when `options.firewallMark` is set, and awaits `async_connect`. The loop stops on success, on timeout or on cancellation. `abort()` cancels the resolver and closes the socket, and that is how the watchdog and the cancel hook break a pending resolve or connect. The session code has its own resolver and timer for the same job. I want both to use one connector from `platform/connector.hpp`.

The connector takes the executor, host, a numeric port, a `SocketOptions`, a timeout and, optionally, a cancel token, and it returns a connected `tcp::socket`. So `Target::port` becomes a `std::uint16_t` defaulting to 443 instead of a string. That means `targetOf` has to validate the port itself. Boost.URL's `port_number()` returns 0 when the text doesn't fit in 16 bits, so if `port_number()` is 0 but the port text is not "0", I fail with `HttpError::unsupportedURL`. An explicit port of 0 still goes through as 0, as before; whether connecting to it should be refused is a separate question. An empty port after the colon still means 443.

The connect happens before the watchdog's close can reach the socket, because the socket lives inside the connector until it returns. That is why I pass `request.timeout` and `request.cancel` into `connectTCP`. The connector enforces the same deadline and hears the same cancellation, which makes the resolver in `Exchange` and its cancel in `abort()` unnecessary. The watchdog and cancel hook still cover the handshake, write and read on `state->stream`. After assigning the socket into `state->stream.next_layer()`, I call `state->check({})`. With a null error, that call only does anything if it inspects the timeout and cancellation flags; the lines around its throw probably do that, but I should confirm. I want it there so that a deadline or cancel that landed just as the connect finished still ends the exchange.

The socket options here are `{options.routingMark, false, false}`, while the session passes `true, true`. I need to check what those two flags mean in `SocketOptions` before relying on them. The HTTPS client keeps them off explicitly, rather than leaving that behaviour to the connector's defaults. The option name changes from `firewallMark` to `routingMark`, so the options struct and every caller need updating, and the mark is now applied inside the connector rather than by `applyMark`. `applyMark` and the `<sys/socket.h>` include go away.

While I'm here, the `asio::as_tuple(asio::use_awaitable)` spelled out at each await becomes `runtime::asTuple`, matching the relay and session code. That also lets me drop the `as_tuple` include. I should check how the connector reports errors: a timeout probably surfaces as a `SystemError` carrying `timed_out`, as the session's catch suggests. The HTTPS client's callers may expect the same error they saw from the watchdog before, so I should check that mapping.

Tests should pin down several things. A URL with an out-of-range port is rejected as unsupported. A default and an explicit valid port both connect. A request whose deadline expires during a connect to an unreachable address fails within the timeout. Cancelling during the connect aborts it. When a routing mark is configured it is applied, which likely needs a privileged or skipped test. The handshake, write and read paths should still time out and cancel as before.